The card back designs look lopsided. A back's pattern is not laid out about its centre, so the frame cuts it differently on each side, and nothing in the card-look tests would catch it if one did. I want every back at 1x to be its own mirror image both left to right and top to bottom. The exceptions are the two quill backs, 5 and 19: a feather has a nib at one end and a tip at the other, so those only need to mirror left to right. The tests should enforce this. The court-figure test should also stop printing diagnostic output on every run.

The current back test, EveryBackHasALightRimInsideItsEdge, checks the light rim at every scale. It counts dim pixels inside the edge and expects none, and it expects a darker pixel at the card's left edge midway down. It says nothing about the pattern inside the rim. A back whose motif starts at one corner and gets clipped unevenly by the frame passes today. I'll widen that test, rename it EveryBackHasALightRimAndASymmetricPattern, and update the file's header comment to match.

I'll only compare at 1x. At 2x and 3x, anti-aliasing and rounding of the drawn geometry can put a pixel or two off from its mirror, which would make the check flaky without catching anything real. For each back I'll compare every pixel at (x, y) with its partner (kW - 1 - x, y) for the left-to-right mirror, and with (x, kH - 1 - y) for the top-to-bottom mirror. A pixel counts as differing when the existing Distance helper reports more than 48. I'll allow up to 8 such pixels per comparison, so a stray edge pixel doesn't fail the test but a shifted or one-sided pattern does. Backs 5 and 19 skip the top-to-bottom comparison, since a feather has a nib at one end and a tip at the other. Each failure message will name the back and the direction.

The generator has to change so the backs actually meet this. Patterns need to be laid out from the card's centre rather than from an origin corner. The quill drawing in card_paint changes too. Quill now takes a parts mask (vane, barbs, shaft) so overlapping quills can draw each layer across all of them before the next, and the vane becomes a computed outline that is symmetric about the shaft. That keeps the left-to-right mirror of the quill backs intact. card_paint also gains SuitOutline for contours around pips. I still need to check how the back painter uses it, and that every one of the backs is actually centred once painted. A test like this will point at any back I miss.

Separately, TwelveCourtFiguresDifferBeyondTheirColours tracks the least mismatch across pairs and printfs it. That was debugging output, and it clutters the test log. I'll keep the per-pair expectation of more than 0.3 as it stands. The running minimum and the print go, and with them the <cstdio> include. I'll also drop a stray blank line after the using declaration for Distance.

What the test should pin down: mirror symmetry in both axes at 1x for all kBackCount backs except the two quill backs, which only need the left-to-right mirror, with a small pixel tolerance. The existing rim and court-distinctness assertions stay unchanged.